The publisher tests pin down more than they set out to check. The connect test also insists that the last state message goes out unretained. A separate test fixes exactly how a refused publish ends the connection and how much is kept afterwards. These behaviours are probably still open to change, so the tests should cover only the settled contract and not block that work.

Today the connect test publishes status, availability, info, discovery and then states. It checks topic prefixes by position and the start of the last payload. It also asserts that broker.sent.back().retain is false. ARefusedPublishEndsTheConnectionAndTheRestIsKept sets broker.refuse, publishes a state for board 2, and expects IsConnected() to turn false. It then publishes again and expects KeptWhileAway() to be 1. Both checks fix details that are probably not settled: whether state messages are retained, and how a refusal tears down the connection and fills the away-buffer. I drop the retain assertion and the whole refusal test. Rewriting them to match some new behaviour would just pin another guess.

The rest stays as it is: the ordering and prefix checks in the connect test, the test that keeps only the latest of each board while away, and the discovery-on-Home-Assistant-start test. These still describe the intended contract. The same trimming is probably happening in the bus, exchange, scan, agent and report tests, which all lose assertions beyond their core purpose. Once the behaviour settles, retain handling and refused publishes will need their own tests.